A mark position or a per-point mark item can be set at any index, however large. Both lists simply grow to whatever index they are handed, so a call with an index such as INT_MAX asks for an enormous allocation instead of failing cleanly. Entries set a little ahead of their points must keep working, since callers set marks before adding points. An index far past the series' last point should raise the usual "List index out of bounds (N)" error and leave the list as it was. Copying one series' marks onto another must still bring every item across.

Today TSeriesMarksPositions::Put returns early for a negative index and otherwise resizes items_ to index + 1 before making the slot. TMarksItems::Get does the same. Neither has any upper bound. The positions list does not even know which marks it belongs to: it is default-constructed, while TMarksItems already holds its marks_. So a stray or hostile index turns into a resize of the vector to that size.

The shared limit belongs in the engine globals. PointListLimit(count) gives count - 1 + PlotPointListRoom, computed as long long so a large count cannot overflow. CheckListIndex refuses any index above that limit through ListIndexError. I add a small GrowthLimit(marks) helper here. It goes from the marks to ParentSeries() and then to Count(), and it treats a null marks or a null series as count 0. Both Put and Get call CheckListIndex after their negative-index early return and before any resize, so a refused index leaves the list untouched. To give positions the series, TSeriesMarksPositions takes an optional const TSeriesMarks* in its constructor, and TSeriesMarks passes this to positions_ just as it already does for items_.

The trap is TSeriesMarks::Assign. It currently copies the other series' items by calling items_.Get(i). A series can take its marks before its points, so at that moment this series may have zero points while the source's items sit at high indexes. Routing the copy through the checked Get would then throw partway through. So I split the growing part of Get out into a private Make and leave the check in Get alone. I also give TMarksItems its own Assign, which clears the list and then copies each existing item with Make, assigning it and its text, and skipping empty entries. TSeriesMarks::Assign just calls items_.Assign. Other per-point lists, such as the pie slice list, probably need the same check.

Tests should pin down these cases. Put and Get succeed exactly at count - 1 + 65536. One past that limit throws "List index out of bounds (N)" and leaves Count() unchanged. INT_MAX is refused the same way. Negative indexes still quietly do nothing. Assigning marks whose items lie far beyond the destination's points copies all of them without throwing.